When the interactive command prompt runs a program, that program should be able to read the input lines that follow. Today, feeding input such as a program line, then "hello there", then "exit" makes the program see nothing. The prompt then treats "hello there" as a command and reports that "hello" was not found. Each line after a command should go to the program that command starts, as it does on Windows.

The interactive loop in Interpreter::interactive reads each command with std::getline on std::cin. The stream is buffered, so when stdin is a pipe or file the first read probably pulls in far more than one line. The child program inherits file descriptor 0, but the lines after its own have already been taken into the stream's buffer. The child then gets end of input, and the prompt later runs those lines as commands. Any buffered reader would behave the same way. I will replace it with a small readLine that calls ::read on fd 0 one byte at a time and stops at '\n'. The kernel offset then sits exactly after the prompt's line. It retries on EINTR. On end of input or an error it returns true only if some characters were read, so a last line without a newline still runs. Reading a byte at a time is slower, but interactive input is small. With this, <iostream> is no longer needed.

The test probe gains a --read mode that reads one line from stdin and prints it as [got:…]. The end-to-end test feeds the probe line, "hello there", and "exit". It checks that the probe prints [got:hello there] and that no "hello" not-found message appears.